Zebrix has no way to make GS1-128, ITF-14 or JAN-with-add-on barcodes, nor DataMatrix, GS1 DataMatrix or Aztec symbols. Users who need these labels must use another tool. I want all six offered in the symbology list after the plugin's current entries. Each should have its own Mode label and its own command-line switch: /GS1128, /ITF14, /JANADD, /DM, /GS1DM and /AZTEC. The help text should say what data each one expects. The %XX escape option (/SC1, /SC0) should apply to DataMatrix and Aztec data as it already does for QR Code. The existing symbologies must keep their positions.

Today the texts file defines the list in fixed parts. LibraryItems ends at PDF417Trunc, and ModeNames is indexed by the same symbology order, so it also ends at PDF417Trunc. Any index past it falls back to ModeUnknown, "UnKnown". The command-line help lists the switches up to /PDF417T, plus the /1nnnn escape hatch for raw library symbologies. It describes /SC1 and /SC0 as a QR-only setting. None of the six new symbologies has a list entry, a Mode name or a documented switch.

I'm adding the six as a separate LaterItems group rather than inserting them among the linear entries or the library entries. That way every existing index keeps its meaning. Saved settings, the Mode label table and index comparisons elsewhere probably depend on those positions. By the comment's count, the new entries are items 19 to 24. The job model builds its library list as LibraryItems plus LaterItems. Its engine test moves from a plain "index at or past the first library item" comparison to IsLibraryIndex, so membership is decided in one place. GS1-128, ITF-14 and JAN add-on use Zebrix's own encoders, but they still sit after the plugin's items, so the help says all six need the plugin. ModeNames must grow by exactly six names in the same order: "GS1-128", "ITF-14", "JAN+AddOn", "DataMatrix", "GS1DataMatrix" and "Aztec". If the two tables drift apart, the labels name the wrong symbology or show "UnKnown".

Other parts of the job model change with this. Percent-escape decoding moves out of the QR branch into a shared helper, which fails the creation with the conversion error as before, so DataMatrix and Aztec can decode escapes too. The panel holding 特殊 now shows for every symbology that takes escapes. The QR version, error-level and assist controls stay QR-only. ITF-14 draws its bearer bars as its frame, so the box-draw frame is suppressed for it. The /SC1 /SC0 help line has to say that escapes now cover QR, DataMatrix and Aztec data. The help also gives input examples: a GS1-128 string with bracketed AIs, ITF-14 as 13 or 14 digits, and JAN add-on as twelve digits, a space and the add-on.

A test should pin down four things. LaterItems and the six new ModeNames entries have the same length and order. Every existing item and Mode name keeps its index. Each new index resolves to its own Mode name and not ModeUnknown. The escape-panel visibility and escape decoding apply to QR, DataMatrix and Aztec but not to the three linear additions. Whether GS1 DataMatrix should also take escapes probably needs a look at TakesEscapes.